The two tests that drive the sample model against the simulated board each repeat the same setup: port directory, board, chip selection, port loading, connection and option-set selection. They also depend on whatever option values earlier tests or runs left in the persistent settings store. Writing the defaults alone does not clear stored keys such as a target's address, so the outcome can depend on what ran before. The tests should share one setup that starts every test from a clean, default option set with an empty request log. Each test should then state only what it checks.

Today each test builds its own linktest::PortDir, a sim::SimBoard, a ChipIF and an OptionManager. Each then asserts selectChip(0), loadPort(), connect() and select(0) and calls manager.writeDefaults(). The board's port count also differs: the dialog test passes 6 and the address test passes 3. Only the dialog test calls board.clearReceived() afterwards. So the two tests already diverge in small ways, and neither removes values that an earlier test wrote into the settings store through Option::writeSetting. I can't tell from here whether writeDefaults overwrites or removes every key in the group. Probably it doesn't, and that is where leftover state comes from.

I want a gtest fixture that holds ports, board, chip and manager as members, with the assertions in SetUp(). ASSERT_TRUE works inside a void SetUp and aborts the test on failure, which is what I want. Because a default member initialiser cannot use parentheses, the board has to use brace initialisation, board{ports.path, 6}. The ports member must be declared before board, because members are initialised in declaration order. I'll use 6 ports for both tests. The address test only needs a board it can talk to, so the larger count should be harmless, though it is worth checking that nothing in it depends on 3.

In SetUp, before writeDefaults, I'll wipe the current option set's group with settings::store().DeleteGroup(manager.getCurrent()->getGroup()). That needs the options/Settings.h header, and wx/config.h for the wxConfigBase interface. Deleting the group is more direct than trying to reset individual keys, and it also covers keys that a later test might add. After that I clear the board's received log so the requests a test sees are its own.

Both tests become TEST_F cases on the fixture. The dialog test is renamed DialogOkAppliesTheTargets, since the fixture name now carries the "with board" part. The address test keeps its body: it writes an I2C interface and the hex address "52" and expects that address in every I2C request. The tests should now pass in any order and on repeat runs, because neither can see the other's stored target settings.